Our per-user runtime folder is hard-wired to a single name, so other components that need their own private runtime folder cannot reuse the same logic. When the folder cannot be used, callers only get a generic error code, with no clue whether it is missing, not a directory, owned by someone else, or open to other users. A relative XDG_RUNTIME_DIR is accepted as-is, and ownership is compared against the real rather than the effective user. I want named subfolders under one common per-user base, with both levels checked, a readable failure reason, and existing callers unchanged.

Today RuntimeDirectory reads XDG_RUNTIME_DIR and, if it is non-empty, appends "/zelvik"; otherwise it falls back to "/tmp/zelvik-" plus getuid(). It makes that one folder with mode 0700, lstats it, and refuses it unless it is a directory owned by getuid() with no group or other permission bits. Failures set a last-error code and return an empty string. Only the leaf is checked, the parent under /tmp is not, and the caller learns nothing beyond the code. A relative XDG_RUNTIME_DIR would give a path that depends on the working directory.

I'll pull the mkdir/lstat/ownership/mode check into a helper in an anonymous namespace that fills a human-readable message ("not a directory", "owned by another user", "reachable by other users", or the strerror text) while still setting the last error as before. A new public function takes a subfolder name and an optional error string, picks a base (XDG_RUNTIME_DIR only when it starts with '/', otherwise a per-user folder in /tmp keyed by geteuid()), runs the check on the base and then on base/name. The effective uid is what creates the folders, so comparing st_uid against geteuid() is the consistent choice. RuntimeDirectory becomes a one-line wrapper passing "zelvik", so existing callers keep working, though the fallback path now nests under the shared /tmp base instead of a dedicated "/tmp/zelvik-uid" folder.

The header needs the new declaration, with the error pointer probably defaulting to null since the wrapper calls it with one argument; the <string> include can go here if the header already brings it in, and <cstring> is needed for strerror. Tests should cover a relative XDG_RUNTIME_DIR falling back to /tmp, a base or leaf with group/other bits being rejected with the matching message, a plain file in place of the folder, and a null error pointer not crashing.